Today the action trigger decides whether something it touched is a player's car by asking a global player registry. That ties it to one program-wide game. It should ask the game it belongs to instead, so several running games, or a test game, each get correct player-car detection.

Right now krActionTrigger::OnCollision fills Touch::playerCar by calling GamePlayers().IsPlayerCar on the touched entity id. That is a global lookup, so the trigger has no idea which game it serves. The police manager is being moved the same way, from shared state to a per-manager game reference. I want the trigger to be given its krRunningGame when it is built. Clone() must copy that same game, so copies made from an effect file keep their owner. I store a pointer rather than a reference, because the class is non-copyable and a pointer keeps the member simple.

The constructor becomes explicit and takes a krRunningGame&, so no trigger can exist without a game. The header only needs a forward declaration. MakeActionTrigger still has no game of its own to pass, so for now it uses RunningGame(); that call probably needs another look. A test should build a trigger on a test game and check that playerCar follows that game's IsPlayerCar. It should also check that a clone reports through the same game.